Opening or refreshing a folder with many entries is slower than it should be. Both the plain name listing and the listing of visible entries with their directory flags spend noticeable time on each entry, because each entry gets its own path object and, when the directory flag is wanted, type checks that can go back to the file system. The goal is to list folders with as little work per entry as possible. Behaviour must not change: hidden entries stay hidden, a link still counts as a link and not as a folder, and read errors report the same message.

Today `entryNames` and `visibleEntries` both walk the folder with `fs::directory_iterator`. For each entry they build a `fs::path`, take its filename and convert it with `fromNative`. `isHidden` takes the whole `directory_entry`, checks for a leading dot, and on Apple calls `lstat` on the entry's path to read `UF_HIDDEN`. When `withDirectoryFlag` is set, `visibleEntries` calls `is_symlink` and then `is_directory` on the entry. It sets `isDirectory` only if neither call fails, and a link is never counted as a directory.

Most of that is overhead we don't need. The kernel's listing already returns each entry's name and usually its type. The iterator wraps every name in a path object, and the type queries can cost another stat per entry if the cached type isn't there. Keeping `directory_iterator` and leaning on `directory_entry`'s cached type would save some of this, but the per-entry path construction would still happen. How much is cached also varies between library implementations. I'd rather go straight to `opendir`/`readdir`. A small helper walks the folder, skips `.` and `..` (as the iterator already does), and hands a callback the name as a `string_view` plus `d_type`. Names become `QString` through `fromUtf8` without an intermediate path. `isHidden` changes to take the folder string and the name. Only the Apple branch builds a full path for `lstat`; elsewhere the folder argument is unused.

For the directory flag, `DT_DIR` means directory. Any other known type, including `DT_LNK`, means not a directory, which keeps the rule that a link is reported as what it is. Some file systems return `DT_UNKNOWN`. For those I fall back to `lstat`, using `lstat` rather than `stat` so links are still not followed, and set `isDirectory` from `S_ISDIR`. If that `lstat` fails, the flag stays `nullopt`, which matches the old behaviour on a type-query error.

Error handling needs care. `opendir` failing returns `errno` as a generic-category `error_code`. `readdir` signals both end of listing and error by returning null, so I clear `errno` before each call and read it right after. This also matters because the callback may call `lstat` and leave `errno` set; resetting before every `readdir` keeps that from turning into a false failure. The handle is always closed. The failure message "无法读取文件夹" and the early return stay as they are. One difference is that the folder is now converted with `toStdString` (UTF-8) instead of `native`, and names are decoded as UTF-8 instead of through `fromNative`. That should be equivalent on a UTF-8 system, but I still need to check what `native`/`fromNative` do and whether anything relies on locale-dependent encoding.

Nothing outside this file should need to change: the signatures of `entryNames` and `visibleEntries` stay the same, and callers keep getting the same names and flags. `native`/`fromNative` may end up with fewer callers here, which is probably worth a look afterwards.

Tests should cover these cases:
- `entryNames` includes dot files but never `.` or `..`.
- `visibleEntries` drops dot files.
- A subfolder gets `isDirectory` true, a regular file false, and a symlink to a folder false.
- Without `withDirectoryFlag`, the flag stays empty.
- A missing or unreadable folder produces the error result.
- A name with non-ASCII characters comes back unchanged, both as a name and in the joined path.